The web unit catalogue reads a unit's reading count from stored text with a C conversion that has no defined result when the number is out of range. Stored fields can be malformed or oversized. Count parsing should be well-defined and match the other web views.

Today `reading_codes` takes the value of `keys::kReadingCountField` and passes it to `std::atoi`. It then clamps the result to between 0 and `kMostReadings`. The clamp looks protective, but it acts too late. `atoi` on a digit string too large for an int has undefined behaviour, so the value that reaches the clamp cannot be trusted. `status_word` in the unit status view has a similar ad hoc parse: it uses `strtol` into a long. Rather than patch each site with its own `strtol` and range checks, I want both to go through one shared decimal helper, `decimal::atoi_value`. The views then agree on how text becomes an int, and `<cstdlib>` can go from this file once I confirm nothing else here uses it.

The clamp stays, so the count loop stays bounded whatever the helper returns. I still need to check what the helper gives for empty, negative, non-numeric and overflowing input. A test should pin down a plain count such as "3", plus a negative value and garbage text, each clamped to 0. It should also cover a digit string far beyond int range, which must give a count inside 0 to `kMostReadings`.